The parameter-rewrite tests no longer build against the current host API. A library part's location is now an `IO::Location` that the record points to, not a path text buffer. The tests still copy a path string into it. They need updating so that registering a part and rewriting its parameters are covered again.

Today the test value-initialises an `API_LibPart` with `{}`. It then uses `std::strcpy` to put the embedded `Chair.gsm` path into `part.location`. Now that `location` is a pointer to an `IO::Location`, that copy cannot compile. The add-on's own `FillRecord` now zero-fills the record with `memset` and stores a pointer to a location the caller keeps. The tests should build the record the same way. I could patch only the `strcpy` line, but following `FillRecord` keeps test and production consistent. So both tests zero-fill with `memset` instead of `{}`. For the chair, I make a local `IO::Location` from the embedded path, converted through `GS::UniString`, and point `part.location` at it.

The edge case is lifetime. The record does not own the location, so the local must outlive `ACAPI_LibraryPart_Register`. Declaring it in the test's own scope does that. Otherwise the tests should pin down the same behaviour as before. A second rewrite replaces the parameter set but keeps the part's own `CV_1` parameter. A rewrite on an unknown part with index 7 fails with `APIERR_BADINDEX`.